When the response graph is drawn at a device pixel ratio of 2, its one-pixel lines do not land where they do at ratio 1. The frame, the axes and the channel curve straddle two logical rows, so the high-DPI picture looks thicker and shifted next to the normal one. The ratio is also re-read on every redraw instead of following the view. A ratio-2 render should match a ratio-1 render row for row, and the test should check this for the curve without being fooled by the EQ point markers.

The renderer draws its lines in logical coordinates. At ratio 1 the raster engine already puts a line through (x, y) on pixel (x, y). At ratio 2 the pen's centre falls on the boundary between image pixels, so each line covers parts of two logical rows. I plan to offset the grid, the frame, the bottom line and the curve polyline by half a pixel whenever the ratio is not 1. I will also have ResponseGraph take the ratio when the view is set and again on ratioChanged, rather than fetch it on every render. The existing test, ratioTwoMatchesRatioOne, is where this has to be proved.

That test renders the same state at both ratios. It compares the images as a whole, then looks for the system channel's curve colour in sampled columns and requires the rows to agree within one. Right now it samples every 7 columns from 60 to 700 and requires more than 50 hits. The markers drawn at Ip0's EQ points sit on or near the curve and can pull rowOf to the wrong row, which would make a correct render look like a failure. So I skip every column within 11 pixels of any of all[Ip0].points(). To keep the sample dense after skipping, I step by 5 instead of 7 and lower the floor to more than 40 compared columns. The failure message prints the count so a drop is visible.

I also change the Ip0 high-pass frequency byte from 200 to 60, keeping type 4. I expect this to move the filter's effect on the curve within the sampled span, but I still need to check that after the change, and it should not alter what the test is comparing. The test should pin down that the curve sits in the same row, or the next one, at both ratios in every clear column. It should also pin down that enough columns are actually compared.